The drawing area is tied to the body path: it reads the path object directly and repaints the whole trail whenever the path's single revision moves. Every front-end has to know that class, and none can tell a turn that only added points at the end from one that thinned, cleared or replaced the path. Front-ends should instead get the path as generic shapes: current run solid, previous run dashed. Each shape should say enough that a front-end can draw only what a turn added and still end up with exactly the true path.

Today `BodyPath` keeps its paths and bumps one `revision_` on any change. The Qt drawing area holds a pointer to it and compares that revision against the one it last painted. That is enough to know that something changed, but not what. Appending points, a thinning that halves the points and doubles the spacing, a `clear()`, and a new run all move the same counter. Worse, after `runStarted` the object drawn as "current" is a different path, and the old current one slides into the "previous" slot. A front-end that only appended new points would then draw the wrong trail.

I am giving `BodyPath` an `addShapes` that hands out two polylines. Id 0 is the current path (solid, `CurrentPath`) and id 1 is the previous path (dashed, `PreviousPath`). Each carries the shared `revision_` and its path's own `rebuilt` stamp. `rebuild(path)` is called on a thinning, on `clear()` and when a path is created. I expect it to give the path a value no other path has had, so a path taking another's slot shows up as a changed `rebuilt` even at the same id. A single revision per shape would not separate "grew" from "was replaced". Diffing point arrays each turn would cost the whole path, which is what I want to avoid.

The shared revision means a shape can look changed when only its sibling moved. That is harmless, because the appended tail is then empty. An absent previous path hands out empty points with `rebuilt` 0. A receiver starting empty must not mistake that for continuity. So the replica also restarts whenever it holds nothing, or when the new points are fewer than those it kept. A sentinel initial revision forces the first read.

The test needs a small replica that mimics a careful front-end. It keeps points per id, skips a shape whose revision has not moved, restarts on a changed `rebuilt`, and otherwise appends only the tail. At every turn it compares what it holds with `points(path.current())` and `points(path.previous())`. The scenario should exercise every kind of change. It uses "orbite-circulaire" with Text1 set to 14, a long enough run to force a thinning, which I confirm by checking that `currentSpacing()` ends above `pixelTwips`. It clears the path mid-run, as if the reset button were clicked. It starts a nested run with a short value, whose path becomes current and then drops back to previous. It then runs a second full run. Turns happen on every seventh yield and after each run, and the mismatch count must stay zero. The test also pins the final order, role and line style of the two shapes.

Beyond `BodyPath`, the drawing area drops `setBodyPath`/`refreshPath` in favour of generic shapes and colours from a palette by role. The front-end painting loop still needs a look, to make sure it honours `rebuilt` the same way the replica does.